The record parser entry points (setValue on the geofence, beacon and message records) take keys only as std::string. A tokenizer that hands out slices of a larger buffer must copy each key into a string first. Make these entry points accept key views directly. Only the view's own characters should be matched, never what follows them in the buffer.

Today GeofenceRecord::setValue, BeaconRecord::setValue and MessageRecord::setValue take const std::string&. Each loops over the key table and compares the key against a C-string or name at each index. A caller holding a string_view into a parse buffer has to build a temporary string just to look up a field. I want the parameter to be std::string_view. Then comparisons must use the view's length and not rely on a terminator, because a view like "latitude" cut from "latitudenameradius" is not null-terminated. For the beacon and geofence records, converting the const char* tables into a constexpr array of string_views once means std::find compares lengths first. Message uses fieldNames(), so there a static array built once does the same job. The literal comparisons such as "activated" still work against a view.

The test in this file should pin down exact-length matching. Slicing a single buffer gives "latitude", "name" and "latitude" plus one more character. The first two must set latitude 12.5 and name "N". The nine-character slice must be ignored, so latitude stays 12.5. The message test does the same with "from" and "fro". The headers need <string_view>.